The import auto-beam test that checks "beam once over an audited staff" against "beam each group" holds its whole comparison inline, together with a private staff-to-text dumper. Other import tests need the same check and would have to copy it. I want the comparison to be shared test support that any test can call, so the check is the same everywhere. The test's current behaviour must stay as it is.

Right now the test converts the score twice. For each staff it runs AuditStaffRange on both copies and captures the once-staff as text with the local StaffText helper (AppendItemLine in kTextModeLone, one line per item). It then applies AutoBeam to one copy and AutoBeamAuditedStaff to the other, counts the staff as beamed if its text changed, and expects the two texts to match, tagging each failure with the staff index. It also asserts that the staff counts match. This needs the audit, edits and text-writer headers, all for one inline loop. I'll move the loop into a helper in the test namespace, next to import_fixture, called ExpectSameBeamingBothWays(score, perGroup, compound). It returns the number of staves that changed, so the caller can still add to `beamed` and keep its EXPECT_GE(beamed, 24) floor.

I'm not turning this into a fixture method. A free function taking two scores can be reused by tests that don't derive from ImportFixture. Inside the helper the staff-count check can't be an ASSERT_EQ, because that macro only works in void functions. I'll use EXPECT_EQ and return early on a mismatch. The helper has to keep the "staff s" message so failures still point at the right staff. The new header takes over the three notation includes, and StaffText moves with the loop. After the move, the test should still beam at least 24 staves and compare every staff exactly as it did before.